The core IR test file repeats the same setup in almost every test. Each one declares its own CG_Ctx, usually a TypeFactory, and often a pointer to the global scope. The MemPool tests also carry two near-identical helper types for counting destructions, one of them local to a single test. Single-statement loops and ifs are wrapped in braces, which is not how the rest of the test code is written. I want this file shortened and made consistent while every test keeps checking what it checks today. The duplication makes new tests longer to write and the setup easy to get subtly different.

Right now nearly every test in the string, assertion, type, symbolic-size, scope, context, value, tag and marker groups is a plain TEST. Each one constructs a CG_Ctx, and many also build a TypeFactory on it. Several then take ctx.globalScope() into a local named global. The ScopeTree fixture already does this setup in its members, but it derives straight from ::testing::Test and repeats the context and global scope itself. Inside its test, ChildOrderLookupAndDestroy builds its own TypeFactory. The repetition tells the reader nothing and drifts easily.

I will add one fixture in the anonymous namespace, CtxTest. It holds a fresh CG_Ctx, a TypeFactory constructed on it, and the global scope pointer. The members are declared in that order so the factory and the scope pointer are initialised after the context. Each group then becomes an alias of it: StringTest, AssertionTest, TypeTest, SymbolicSizeTest, ScopeTest, ContextTest, ValueTest, TagTest and MarkerTest. The tests switch to TEST_F under the same suite names. I prefer aliases over separate empty subclasses because there is nothing to add per group, and the reported suite names stay the same.

ScopeTree will derive from CtxTest and keep only its two scopes a and b. Those scopes are built in member initialisers from global and ctx.pool(). That still works because base-class members are constructed before derived ones. ChildOrderLookupAndDestroy then uses the inherited types.

One thing to check is that some tests may not need a TypeFactory, such as the string tests and AnEmptyGraphTakesLittleMemory. They now get one constructed anyway. That matters only if constructing it changes the state the test inspects. AnEmptyGraphTakesLittleMemory measures the pool before and after createCfg, so an earlier factory does not shift that delta. StructuralTypesAreUniquedAndQualifiedFormsDistinct expects globalScope()->firstSymbol() to be null, so building the factory must not add symbols to the global scope. That needs a look. The test already built a TypeFactory before, so it should hold. StructuralTypesAreUniquedAndQualifiedFormsDistinct also keeps its second factory, again, on the shared context, which still checks uniquing across factories. AssertionTest casts ctx.globalScope() and simply uses the fixture's context instead.

For the MemPool tests, I will move Recorder to namespace scope. Reclaimed becomes a Recorder subclass carrying PoolReclaimsStorage, and the separate Counted type with its virtual destructor goes away. ClassesThatReclaimStorageGetNoFinalizer then logs ids instead of counting: a Recorder with id 0 and two Reclaimed with ids 1 and 2. It expects the log to hold exactly {0}. That is stronger than the old count of 1, because it also shows which object was finalized. Dropping the virtual destructor is fine because the pool finalizes the concrete type it made.

I will also remove braces around single-statement for and if bodies throughout, without changing any logic. No other file depends on these helpers since they sit in an anonymous namespace. The check is that the file compiles and every test passes unchanged, with the suite names preserved.